The program's options are being pulled together into a single record instead of being read and written piece by piece. The worry is that this quietly changes what ends up in Tintwright.ini for people upgrading. Today nothing checks that a settings file written by the current version survives a round trip. The need is a guarantee that a file where every option differs from its default can be read, and written back on exit with no change, so that it comes out byte for byte the same.

Right now the window's settings code pulls in stored properties, a value codec and widget headers, and reads and writes each key on its own. It also keeps helpers such as its own ScreenPixelsPerInch. I am moving this to an option table so one record describes every option. The danger in a refactor like that is small drift: a key written in a different order, a boolean spelled differently, or a value picked up from the wrong place. One example is the sort order. ColorNameList::ToggleHtmlOnly currently reads it back from the Tag of "Find Closest Color". It now uses sortOrder_, and the Tag is still kept up to date for anyone who reads it.

The existing tests check the file that a fresh or hidden run writes. They do not check a file in which every key has been changed. So I want a fixture that the program itself wrote before this work, with every option moved off its default: tray, always on top, CMYK, uppercase codes, zoom, averaging, sorting, HTML-only, a loaded palette and so on. The comment should record how the fixture was made, so it can be made again. The desktop size matters because some keys carry it in their names.

The test copies the fixture into a temporary folder and starts the program with "/multi /allowclose". It waits for the main window, for idle and for the window to be visible, then posts the exit command. It checks that the exit code is 0 and that the settings file matches the input exactly. It also asserts that the fixture is not empty, so that a wrong data path cannot pass unnoticed.